Today the program connects to any PostgreSQL server, whatever its version. Later, when the answer to a COMMIT is lost, it asks the server what became of that transaction using pg_current_xact_id() and the type xid8, which exist only from PostgreSQL 13. On an older server that check fails late and confusingly. Servers older than 13 should be turned away as soon as the program connects, with a plain message naming the server, the version found and the version needed. Servers at 13 or newer should keep connecting as they do now.

There are two connect paths. connectTo opens a QSqlDatabase, and on failure it closes it, drops the handle, removes the named connection and rethrows. connectSession opens a raw PGconn through PQconnectdbParams and returns it once the status is CONNECTION_OK. Neither path looks at the server version, so an old server is accepted. It only fails later, when the lost-commit recovery runs a function that server does not have. The real cause is a missing floor at connect time.

I'll declare the floor in the header as a server_version_num value of 130000, next to a function that takes that number and throws DbError with E_DB_FAIL. Putting the check in one pure function of an int means a test can feed it versions without a live server. Both connect paths call it with PQserverVersion. In connectTo the session comes from serverSession(db), and if that is null no check runs. On refusal the connection has to be undone the way the existing failure path does it: close, reset, removeDatabase, rethrow. In connectSession the PGconn is finished before rethrowing, so it does not leak.

The message must show the version the way people write it. From 10 on that is two parts (12.22, and 10.0 for 100000). Before 10 it is three parts (9.6.24 from 90624). The needed version shows only as its major number, 13. The test should check three refused values (120022, 100000, 90624) against the exact text and code after choosing a server locator, so that serverName() gives "db.firm.ru:5433". It should also check that 130000, 130004 and 170002 are taken, and reset the engine afterwards.